The Italian text report calls archive time stamps "marca temporale di archiviazione". The wording should be "d'archivio", consistent with the rest of the report's time-stamp messages. The label should also stay easy to read and change as one complete phrase per scope.

Right now print_text builds each time-stamp line from a fixed "Marca temporale " prefix plus a fragment picked by timestamp.scope. The archive fragment reads "di archiviazione della firma ", while the other report texts are moving to "Marca temporale d'archivio". I switch to the "d'archivio" wording. I also make every branch of the ternary hold the whole label ("Marca temporale della firma ", "... del contenuto della firma ", and so on) and drop the shared prefix. The full phrase then sits in one string, which is easier to grep for and easier to match against test expectations. Inherited stamps are still skipped. The signer number is still appended only when timestamp.signer is set. The unknown-scope fallback still reads "Marca temporale del file", with no trailing space.

The existing test on the renewed long-term fixture looks for "Marca temporale di archiviazione della firma 1: ". It has to expect "d'archivio" instead. It should keep checking for the references label and for the absence of "Marca temporale del file".